The test server can only send a fixed body of known length, so the download tests cannot act like a site that keeps sending data without end. Such a case is needed to check that the browser asks about a program by its first bytes, stops taking data while the question waits, and receives the file whole once answered. The test server should be able to serve a body that repeats until the client leaves.

Today TestServer::serve sets every response in one call to soup_server_message_set_response, copying the body and its length. Each response is finished and bounded. A download that never ends cannot be served this way. The tests need one to check the hold note in the download question, the partial bytes waiting on disk, and detection of a program from its first bytes before the rest arrives. I will have the Response's endless flag switch the message to chunked encoding. I set the content type on the headers myself. I append the body once, then append it again on each "wrote-chunk" signal, so the stream keeps going only as fast as the client reads. I turn accumulation off on the response body. Without that, libsoup would keep every chunk and memory would grow without limit.

The body string must outlive the message's signal handlers. I attach it with g_object_set_data_full so it is freed along with the message, not leaked and not freed too early. I also keep a streaming counter that goes up when an endless reply starts and down on "finished". A test can then tell that the client really dropped the connection after cancelling. The held path still comes after this code, so a held endless reply should still pause. Tests should check that a 9-byte ELF header served endlessly brings up the program question with the hold note, and that streaming returns to zero once the download ends.